NormFlyLine writes only the keyword and coordinates into a local buffer, then builds the string by appending the altitude, speed and line end. Every leg of every flight produces such a line, so the usual short line should be built in place and turned into a string once. Fields of any length must still come out whole, followed by the line end.

Right now NormFlyLine copies "  NORMFLY " and both coordinates, each followed by ".00 ", into a fixed array sized for two 20-character long longs. It then reserves a std::string and appends the head, the altitude, a space, the speed and the line end. That costs one allocation and five appends per line, and the altitude and speed are nearly always short. I will enlarge the array by a fixed 64 bytes beyond the room the widest coordinates need. When altitude, space, speed and line end fit in that spare room, I copy them in place and build the string once from the array. When they do not fit, I fall back to the current reserve-and-append path, so nothing is ever cut off. I size the check against the worst-case head, not the actual head, so the in-place copy can never overrun, even when both coordinates are at the long long extremes.

The test has to pin down the boundary. With both coordinates at their extremes, a "1.0" altitude and a CRLF line end, the tail is the speed length plus 6. So speeds of 57, 58 and 59 characters fall on either side of the 64-byte limit, and 0 and 200 cover the ends. It should also check a plain short line with a blank line end.